The settings page gets its database through a separate setter after it is built, unlike the fitters and order-list pages, which now take their shared services (database, log, messages) at construction. The settings page should receive the same shared services when it is constructed. That keeps the pages consistent and lets tests hand it their own services.

Right now SettingsPage is constructed with only a parent and keeps a raw OrbaDatabase pointer that stays null until someone calls setDatabase. If that call is missed, the page quietly has no database. FittersPage and OrderListPage are moving to a constructor that takes const WorkbenchServices& and stores a copy as m_services. They reach the database, the log and the message sink through it, which lets them stop calling MessageService::instance(). SettingsPage should follow the same pattern. I am leaving out the attach/detach pair that the grid pages have. Those exist to end a grid's query before the connection closes, and this page holds only line edits, so it probably needs nothing of the kind.

Every place the page uses m_database in its source file has to switch to m_services.database, and any error reporting should go through m_services.messages. The code that builds the page needs to pass services in and drop its setDatabase call. Tests should check the load results (0, 2, 3, -1) when given services with a null or closed database. They should also confirm that errors reach the injected message service.